When a client announces an AVI file whose tag names something that is not a regular file, and the user then selects that connection in the connections list, the status line just says "Unknown error". Examples are a named pipe, a folder, or a device such as /dev/null. The user cannot tell what went wrong. The status should say what the tag actually names, for example "pipe.avi is a pipe, not a DV file.", "folder.avi is a folder, not a DV file." or "null is a device, not a DV file." That tells the user why the connection cannot be used.

Today a hello can name an AVI whose tag chunk, "<F>" followed by a path, points at the DV file. The connection is recorded with that path in DVFile, and selecting its Ext cell makes it the external connection. The window then tries to open the named DV file. When that path is a FIFO, a directory or a character device, the open fails in a way that is probably not mapped to any message, so laStat falls back to "Unknown error". A FIFO may also block a naive open or read, so the check probably has to stat the path before reading from it rather than after.

I want to find the file kind before any attempt to open the path as AVI. The status should name the kind in plain words, using the path's file name. I would rather do this than extend the generic open-error mapping. A pipe or a device has no meaningful AVI status, and reading a pipe can hang. A folder can fail anywhere from the open call onward with an errno that says little. A stat-based check covers all three kinds the same way and never touches the data. Symlinks probably should resolve to their target first, so that a link to a real DV file still works.

The test has to build, for each case, a small special AVI with a vids stream of handler ORVB. Its first sample and an ORVA extra chunk both carry the tag. It then says hello through the transport with the window's process id, checks that the connection record's DVFile equals the named path, and clicks the Ext column of the new last row. It also checks that ExtConnID is that id, then waits for laStat to read exactly the expected sentence. The fixture needs the AVI builder and FourCC helpers, and mkfifo from sys/stat.h. It uses std::filesystem for the folder and the existing /dev/null for the device. Each special file gets a distinct name taken from the current row count, so the cases do not overwrite one another.

The wait is generous, because resolving the selection may go through background work. The test pins down three things: the exact wording for each kind, the file-name-only form, and the trailing period. A wrong or missing message fails with the actual status text printed.